Several test files were wrapped at different widths, so their layout is inconsistent. This file wraps the one-line loop in the block-reader code mapping test and the model-name table onto extra lines that the wider limit does not need. The tests should be reformatted to match the project's single formatting configuration, with no change to what they check, so diffs stay quiet and reviews stay readable.

The tests in this file follow an older, narrower wrapping. In BlockReaderCodesMapToInterfaceCodes, the loop over codes -1 to 17 splits its single EXPECT_EQ statement onto a second line. In ModelNames, the seven pairs of model word and name are spread over three rows of three, three and one. Under the column limit the other test files are being brought to, which is probably around 110 characters, the loop fits on one line and the table packs into two rows of four and three. The formatter pads the initialiser columns so the entries line up. I am using the formatter's own output and not hand-picking a layout, so that rerunning it later changes nothing.

Only whitespace and line breaks move. The expected array, the loop bounds, the word and name pairs, and the use of SampleNewerFile all stay exactly as they are, so the tests still check the same behaviour. The other test files get the same treatment, including include order and comment spacing. The check is that the tests build and pass unchanged and that the formatter reports nothing left to change in this file.